TFrameKouzaSyukei, the account summary page, is one large frame that directly owns every widget. That includes the balance-sheet overview (HyouSisan, HyouFusai, the as-of date picker, the 集計日 radio button and the 全財産合計 button), the register view (DBGridMeisai, the account-name label, the edit and print buttons, the balance chart) and the detail table. These areas are hard to work on separately. We want each area to be its own part of the page. The tests and print routines that read these widgets should keep checking the same behaviour and produce the same reports.

Right now the report tests reach straight into TFrameKouzaSyukei for everything. They set DTPGaiyoSimeBi and scan HyouSisan for the "  現金" row. They pass HyouSisan to SelectOverviewCell and take the font from DBGridMeisai to feed TFrameAutoLightRep. For the balance sheet they copy HyouSisan, HyouFusai, RBtnGaiyoSyukeiBi, DTPGaiyoSimeBi and FrBtnAllGaku into a TBalanceSheetSource. All of these assume one flat frame that owns every control.

The page is being split up. The overview widgets move into a panel reached as PnlGaiyo. The register grid, its label, its buttons and its chart state move into PnlMeisai. The detail table moves into ClrTabCntHyou. Once that happens, page.HyouSisan and page.DBGridMeisai no longer exist as direct members, so this test file stops compiling. It has to follow the new ownership.

I could leave forwarding accessors on TFrameKouzaSyukei for every moved widget, and then the tests would not need to change. That would keep the wide surface the split is meant to remove, and I would have two paths to the same widget. So I will write the real path out in full, for example page.PnlGaiyo->HyouSisan and page.PnlMeisai->DBGridMeisai. The print code in the other file already does this when it builds the same TBalanceSheetSource. The passbook test does the same with its cashRowOf helper and FrBtnEdit.

Some things stay on the page itself because they are page-level state or controls, not panel internals. These are CmBoxGetudo, Data.GetudoMode, InitPage, View, SelectOverviewCell, Register and RegisterCode. I will leave those calls unchanged. The one point to be careful with is the TBalanceSheetSource setup. View still comes from page.View, while the five widget fields now come through PnlGaiyo. The test builds the source by hand instead of calling the print helper, so it has to match PrintSisanGaiyoReport field for field. Otherwise the test and the real report could drift apart without anyone noticing.

The font edit in the register test matters too. It sets a 12-pixel font on the grid and then hands that same grid to report.SetDBGrid. Both calls must go to the same PnlMeisai->DBGridMeisai object. Otherwise the RowsPerPage expectation of 62 would be computed from a grid that never got the font change.

The assertions themselves stay as they are. The register test still expects at least 150 rows for cash and RowsPerPage of 62, with the same title text. The balance-sheet test still checks the headings and every row label from both tables. It also checks the assets total, the capital (assets minus liabilities) and RatioText in the generated text. If those still pass after the move, the panels have taken over the same widgets with the same contents, and nothing was rebuilt differently along the way. That is exactly what these tests should pin down.